GatherND and ScatterND run on the host far too slowly when they have many small index tuples. Every tuple goes through general tensor indexing, and ScatterND also builds small index tensors for each position, so large index sets cost much more than the elements they move. Neither layer checks how much it will produce or write before it starts, so a huge request is only caught late or not at all. Both layers should do work in proportion to the bytes they copy. They should also refuse, up front and inside the per-layer and per-request limits, output they are not allowed to make.

Today predictGatherND reshapes the data to a batched view. For each tuple it fills a vector of TensorIndex terms and calls batched.index(terms), then copies that slice into rows.select(0, row). updateScatterNDtensor is worse. It walks positions recursively through iterateIndices with a std::function. For each position it makes one-element tensors to index both tuples and values, turns the tuple back into TensorIndex terms through toTensorIndices, and finishes with index_put_. Every element therefore pays for several tensor allocations and dispatches. The products behind the shapes, from productOf, also wrap on overflow, and neither layer asks withinElementLimit about its output before doing the work.

The tuples that checkColumns returns are already a packed int64 tensor, checked against the extents. So I can do the addressing myself. With the data made contiguous, each tuple picks one run of bytes at an offset: the sum of each value times the byte stride of its axis. For GatherND that run is a whole slice, so I memcpy it straight into the next row of a freshly allocated result in outShape. For ScatterND each position writes one update element over a slice of sliceElements elements. fillElements repeats that element across the slice, which keeps the old broadcast of a scalar over the trailing dimensions, and it is templated on 1, 2, 4 and 8 byte elements so the copy size is a constant. I prefer this to keeping the tensor indexing and only batching it. Index_put_ with a tensor of tuples would still need the indices split into columns and the values reshaped, and the point is to stop paying tensor overhead per tuple.

The counts come first. I replace productOf with countOf, which saturates through saturatingProduct. GatherND checks batches times perBatch times sliceElements under "make". ScatterND checks the clone plus positions times sliceElements under "write", using saturatingSum, which the shared helpers need to gain. Both checks sit before checkColumns reads the tuples, so an oversized request is refused without touching them. withinElementLimit also consults the request's HostWork when one is current. I mark both rows RowWrites::kCounted, which probably tells the dispatcher that these rows count their own output; how that flag is honoured still needs a look.

Several edge cases need care. For GatherND, when made is zero, whether from no batches, no positions or empty slices, I return zeros in outShape as before. For ScatterND with zero positions I return the clone. The update-length check now runs once, on the trailing dimensions of updates past bounds, instead of at each position. An empty bounds still gives one position, as the old step call did. The default case in fillElements treats any other element size as 8 bytes, so I should confirm that no dtype this layer sees is wider. The scatter writes assume data.clone() comes back packed; I make values contiguous explicitly, but the clone's layout still needs verifying. Later positions still win, because the writes run in row-major position order.

Outside this file, OpDesc loses the iterateIndices and toTensorIndices declarations and its <functional> include, and here <functional> gives way to <cstring>. Nothing else should call those helpers, but I will search for callers.

Tests should pin down several behaviours. GatherND results must match across batchDims of 0 and above, slices of rank zero and above, negative tuple values, non-contiguous data, and each element size. Empty outputs must keep the right shape. ScatterND must let the later of two duplicate tuples win, broadcast a scalar over a trailing slice, and report the update-length error. Finally, a request over the element limit must be refused with the "make" or "write" message before any tuple is validated.